The test that checks sub-millisecond delays are waited out in full only checks that a slowed run takes at least 0.8 s in total. That total also counts process start-up and normal work, so the test could pass even if the injected delays were mostly skipped. It should instead check that the delays alone add at least their full amount over an undelayed run.

Right now DelaysShorterThanAMillisecondAreWaitedInFull sets NOTES_DELAY to idtable_next=400, runs the survey over a database of 2,000 notes, and asserts that the whole run took at least 2001 × 400 microseconds. The elapsed time includes launching the process, opening the database and walking the rows. If that baseline is a sizeable part of 0.8 s on a slow machine, the bound is met without every delay being honoured. A Windows build that rounds or drops 400 µs sleeps could then go unnoticed, and that is the case the comment says the test exists for. The assertion should be about the added time, not the total.

So I time the same command without the delay first. I wrap the timed run in a lambda that also checks the output is the expected empty count, so both the plain and the slowed runs verify correctness. I take the minimum of two plain runs: the smallest baseline gives the slowed run the least credit from ordinary overhead, so a slow first run cannot make the delayed difference look too small and fail the test by chance. The slowed run is done once, after setting the environment variable. Then I assert that slowed minus plain is at least 2001 × 400 µs. The std::min call needs <algorithm>, and the comment has to describe the new comparison.